In appendMapConditions, the local variable for a nested per-field condition map is called `spec`, which says little about what it holds. Rename it so the code reads as "a field's condition with an operator and value". Behavior must not change.

Right now appendMapConditions walks iMap. When a value is itself a QVariantMap, it reads an "operator" key, falling back to "=" if the key is missing, and a "value" key, then passes both to oWhere.append with the map's key as the field. Any other value is appended with "=". The local holding the nested map is named `spec`. That name is vague next to the domain terms here, which are conditions, operators and values. So I want to call it `condition`, since each entry really is one field condition.

This is only a rename of a local variable, so there is nothing else in the function to touch. The default operator and the non-map branch stay exactly as they are. I still need to search whether any comment or doc elsewhere refers to `spec`. Existing tests that cover the explicit-operator case, the missing-operator fallback and the plain-value case should keep passing with no edits.